Normalizing a selection misbehaves when the fraction that holds both ends belongs to no paragraph, for example a loose or clipboard-held fraction with another fraction in its numerator. Two ends in the rows of the inner fraction should select that inner fraction. Ends whose shared container is the loose fraction itself should become a caret at the second end, because such a component cannot be selected as a whole. The normalizer should handle these cases without misreading a component as a row.

Today NormalizeAcrossContainers assumes every chain from ChainOf starts with a row, with rows and components alternating after it. So it decides from the parity of the common depth (`common % 2 == 1`) that the shared container is a row, and static_casts it to CompList. For a component that sits in no row, the chain starts with the component instead. That reverses the parity, so a fraction gets treated as a row, or a row as a component. I will stop inferring the kind from position. Instead I will ask the object itself with a dynamic_cast to CompList. This also fixes the chain comment to admit a component at the start. Keeping parity and offsetting it by the first element's kind would also work, but asking the object is simpler and cannot drift.

The second hole is the fallback. When the shared container is a component, the code builds DocSelection(comp), and for a component with no owner there is no row to select it in. In that case I will collapse to a caret at b, the same as for ends in unrelated rows. The test should cover three cases. Ends in the inner fraction's two rows should give outerTop 2..3. Ends in the loose fraction's numerator and denominator should give a caret at the second end. An end inside the inner fraction with the other in the loose denominator should also give a caret at that denominator position.